With GCC 12 at -O3, the test helper that builds FLV video and MP3 audio tags triggers a spurious -Warray-bounds warning. The same build also raises false -Wrestrict warnings elsewhere. These are compiler false positives, but they pollute the build and can break it where warnings are treated as errors. The helpers should compile cleanly and keep producing exactly the same tag bytes.

Right now VideoTag and MP3Tag each create an FLVTag whose body starts as a one-element vector: the header byte, which is frame type shifted left by four ORed with the codec for video, or 0x2F for MP3. They then insert the frame bytes at the end. GCC 12 at -O3 looks at that insert into a vector known to hold one byte and warns about an out-of-bounds access that cannot happen. Silencing the warning with a pragma would spread compiler-specific noise through test code. Reserving capacity first might or might not satisfy the optimizer. The surest approach is to avoid growing a tiny vector at all.

So I'll add a small helper that allocates the body at its final size, 1 + rest.size(), sets byte 0, and copies the rest in after it with std::copy. That needs <algorithm>. Both tag builders call it, and I'll leave a short comment explaining why the code is written this way. The bytes come out identical, including when the frame is empty, so the existing FLV tests should keep passing unchanged and will show that nothing has changed.